In the About window, and in similar places across the app, labels carry hand-written accessible names such as "Product name", "Description" and "Program version". A screen reader announces these instead of what is actually on screen, so a user never hears the real version number. Controls that show their own text should be announced by that text. Their object names must stay the same.

Right now every widget here goes through `name(widget, objectName, accessibleName)` from shell/accessible.h. That call sets both the object name and an explicit accessible name. For a QLabel, the explicit name overrides the label's text. The version label is the worst case: its text is built from `QApplication::applicationVersion()`, but assistive technology only gets the fixed string "Program version". The title and comment labels have the same problem, just less visibly.

I don't want to keep one `name` function and pass an empty string, because that hides the intent. Instead I'll split the helper. `nameControl(widget, objectName)` only assigns the object name, for widgets with their own visible text. `nameField(widget, objectName, accessibleName)` is for widgets with nothing to read out, such as line edits, images, status bars and plain text edits. Both go in widgets/control_names.h, and every user of shell/accessible.h moves over, including the main, panel and config pages.

The object names "ProductName", "Comments" and "Version" must not change, because something probably looks widgets up by them. A test should check that each About label keeps its object name and that none of them carries an explicitly set accessible name, so the version text is what gets read.